The map pages (trigger, RGB and NNI) each carry their own copy of the same work: building the add/learn/random parameter items, picking the nearest point on click, deleting a parameter or the nearest point on right-click, rebuilding the sort dropdowns, and handling the common buttons and toggles such as Analyze, clear MIDI, Random, Mouse Control and the sort panel. The copies have already drifted in small ways, and every fix has to be made three times. Each page should keep only what is really its own, and behave the same as it does today.

Today the trigger page's setupModuleGui adds the "add" text input, the "Learn parameters" toggle (named parameterLearn) and the "Random" button (named randomParameters) itself. It wires its own text-input handler and a dropdown lambda on sortPanel, and passes all of these to finishPanel. The RGB and NNI pages repeat this almost line for line; NNI differs in the toggle caption "Learn Parameters" and in bordering only label, with no settingsFolder. The shared base is the natural home for these items. Each page then keeps only its caption and the items it borders on its own, such as settingsFolder and label, and appends what the shared helper returns before calling finishPanel. The text-input and sort-dropdown wiring can go into that shared setup, so the page no longer registers them.

The mouse code shows the drift most clearly. On a press the trigger page returns early on an empty map and clears both selectedPoint and map.selected. RGB instead checks that index >= 0, and NNI checks for an empty map only before showing the point. Otherwise all three do the same thing: take the nearest point within selectDistance, set selectedPoint, map.selected and selectTime, and report whether the pick changed. A shared pickNearest that returns true only for a new pick lets each page show its own parameters. I need to make sure it handles an empty map the way the trigger page does today.

On a right-click release, the first branch refreshes the panel rects, hit-tests a slider, removes the slider and repositions the panel. The only page-specific part is how the parameter is dropped from the model, so a callback carries that part. The second branch erases the nearest point however far it is from the pointer and sets the map dirty. The follow-up differs. The trigger and RGB pages select the last point only when at least two are left, and otherwise leave map.selected at -1, resetting selectTime when one point remains. NNI selects the last point as soon as any remain. A minimum count argument covers this: 2 for trigger and RGB, 1 for NNI. The helper returns the selected index, or a negative value, so the page can call showPointParameters or showPoint.

For the button and toggle handlers, a takeCommonButton and takeCommonToggle run first. Each page's handler then keeps only "generate", "randomize" and "Switch". The Analyze logic is page-specific: the trigger page tops the map up to perplexity plus three points before it runs analysis with saveJson. That logic moves into a startAnalysis the shared handler calls. The Random button needs the selected point's parameters, which today the page reaches with a bounds check on selectedPoint. The shared path has to keep that check, and how it reaches each page's parameters still needs a look. Mouse Control, showSortGui and closeSortGui, which unchecks the showSortGui toggle, move along with it.

The trigger page's removeSortItems and buildSortItems also go shared. The dropdown filter, which drops features with exactly one '/', becomes offeredFeature. That fits its declared meaning of excluding names in the "1/20" source-key form. The hadFeatures flag passed to removeSortItems goes away, so the shared removal has to tolerate missing dropdowns, as the null check does now. I pass true as the second argument to buildSortItems; its exact meaning for the shared version still needs checking against the base.

Tests should pin down the following. The right-click deletion leaves the same map.selected and selectTime for each page and each remaining count, 0, 1 and 2 or more. A press on an empty map leaves nothing selected. The Analyze top-up count matches the current arithmetic. Random does nothing without a valid selection. The sort dropdowns omit "a/b" names and keep selectCcOption.